The backend interface the VCL model talks to has become a catch-all. Besides drawing peers and running loops, it also launches programs, watches descriptors and sleeps. The abstraction should cover only the window system, so the model stays clear about what it needs from windowing and what the program needs from the operating system.

Right now TApplication calls GetBackend() to run the main loop, wake loops from Terminate, and show the error box from HandleException. Forms, controls, timers, menus and dialogs go through the same object. The Backend class also carries ShellOpen, WatchDescriptor, StartWithOutput and Sleep. Those are requests to the operating system, not windowing, so the name and the comment no longer describe what the interface is. I want to rename it to WindowSystem, with GetWindowSystem, SetWindowSystem and HasWindowSystem, and move its header. The OS-level members come out, and the header comment will point to platform/services/services.h for them.

The rename is mechanical in this file, but every caller has to follow. That includes forms, controls, extctrls, menus, dialogs and the Qt tray menu. The single-instance code drops its WatchDescriptor hookup, which probably needs a new home on the services side and deserves a look. Terminate must still call HasWindowSystem() first, because it can run with no window system set. Tests should set a headless window system and check that Terminate without one does not crash, and that Run still stops the loop.